The pause screen is just three bare buttons drawn over the frozen world. Nothing says the game is paused, and the world behind them is not dimmed, so the buttons compete with the scene. They are stacked around the window's centre from texture heights and a whole-number scale taken from the width alone, so on 16:10, 4:3 or very large windows they do not line up with the rest of the UI. The menu should show a "Paused" heading above the buttons over a see-through dark layer. It should sit on the same stage layout as the other screens and look right at every common window shape. Tests should check this.

Today `activate()` works out a centre from the window's default view, or from the settings when there is no window. It sets `scale` to the window width divided by a 320-pixel logical width, never less than one. Then it puts the menu button at the centre and the resume and quit buttons one texture height plus a 16-pixel gap, times scale, above and below. The layout is tied to the window, not to any shared stage. The height of the window plays no part in the scale, and there is nothing fixed a test could compare positions against. The existing test checks only that the menu button sits at the default view's centre.

The cause is that this menu never moved onto the stage that the options menu already uses. I can see that from `options.stage().scale` in the same test. So I want `activate()` to call `stageFor` on the window size, keep the result, copy `scale` from it, and place each button with `stage.at` at fixed stage coordinates. A heading text in the UI font, a yellow fill and a shade colour complete the look. I could keep the centre-and-gap arithmetic and just add a heading above it. But that leaves the pause menu on a different grid from the other screens, and the result still depends on texture sizes.

To make the layout testable without rendering, I'll expose static `headingBox()` and `buttonBox(i)` in stage pixels, along with `CHOICE_COUNT` and the `SHADE` colour. The heading box sits above three button boxes at fixed stage heights, all the same width and centred horizontally. The first test checks stage geometry with no window at all. Every box lies inside the whole stage, no button overlaps the heading, and neighbouring buttons don't overlap each other. Then it loops over 960x540, 1920x1080, 1280x800, 1024x768 and 3840x2160. For each size it checks three things. The pause scale equals the stage's scale. Each button's position is `stage.at` of its box's centre. The heading's character size is a multiple of 16, so the pixel font stays on its grid. The old assertion against the default view's centre no longer fits. At 1366x768 I'll check only that the menu button's x is 683, the horizontal middle.

The second test needs real drawing. For each window shape it checks that the heading's global bounds fit inside its box mapped to the window with `stage.rect`. It also checks that each button's global bounds equal its mapped box exactly, so the textures at `scale` must match the box size. Then it draws onto a 320x180 render texture cleared to a known colour, reads a corner pixel and checks that the blue channel lands between 0.4 and 0.7 of the original. That means the world is dimmed but still visible, and it pins down the shade's alpha without hard-coding the exact colour.

Some edge cases. When there is no window, the size comes from the settings, as it did before. At 320x180 the scale is probably 1, and the boxes must still fit. The heading's size has to scale with the stage so it stays on the 16-pixel grid at every size. `draw()` must still draw nothing once Menu has put the menu to rest, and the shade goes first so it sits under the heading and buttons. The `meet`/`inside` helpers are small and local; the run-over tests define their own copies.

Along with this file, the header gains the heading, the stage member, the static boxes and the `SHADE` colour, plus an updated description. The source drops the old logical width and gap constants, sets up the heading in the constructor and positions it in `activate()`. The hover and click test should keep passing, because hit-testing uses the sprites' global bounds.